The key-help overlay keeps whether it is showing in a global, `key_help_shown`. Any code can read or set it, and the help module owns state that really belongs to whoever draws and routes input. The shown flag should live with the caller, and the help module should only hold the help lines and the close rule.

Right now the header exports `int32_t key_help_shown`, plus `key_help_open()`, which sets it to 1, and `key_help_close()`, which clears it and returns true only when it was set. The header also claims a dependency on platform/gbk.h, but the implementation file still includes it. Keeping a mutable global here ties the key and press handlers, and the drawing code, to this module's hidden state. That makes it hard to test the overlay rule on its own. I will have `key_help_close` take the flag by reference as a `bool&`. Then the caller owns it, and the "was it up, consume the key" rule stays in one place. I will drop `key_help_open` completely, because assigning true to a plain bool needs no helper.

Every caller has to change: the F1 handler in the keys code and the press handler, which both include key_help.h, and probably the overlay drawing code, which reads the flag. Each of them needs to reach the same owned flag, perhaps through editor state, and I still need to check where that flag will live. A test should pin down two cases. Closing when the flag is false returns false and leaves it false. Closing when it is true returns true and clears it, so the key is used up only once.